The frame, inverse-kinematics and gravity tests in this file are longer than they need to be. Several bounds on one result are split across separate assertions. Short loops and conditions carry braces. Small structs, parameter lists and lambdas are wrapped over many lines. A counter is bumped separately in each preprocessor branch. The file is harder to scan than the checks warrant, and it is out of step with the denser style the neighbouring test files are moving to. I want it tightened so each check reads as one statement, with every tolerance and every failure-message context still in place.

Right now each tolerance is its own gtest macro. The roll-pitch-yaw round trip uses three ASSERT_NEAR calls for first, second and third. The inverse-composition test uses four EXPECT_LT calls, and the Shepperd half-turn quaternion check uses three EXPECT_NEAR calls. The standard-arm test uses ASSERT_GE and ASSERT_LE on the solution count, then ASSERT_LT twice per solution. Logically these are each one claim, so I'll fold each group into a single EXPECT_TRUE or ASSERT_TRUE over a conjunction with std::fabs. I'll keep every bound exactly as it is: 1e-9, 1e-6, 1e-12, 1e-14, 1e-15, and the 1 to 8 solution range. I'll also keep the fatal or non-fatal kind of each group and the streamed context such as n or "sample " << n.

The real cost is diagnostics. EXPECT_NEAR prints both values and EXPECT_TRUE prints only the expression text, so a failure will only say the condition was false. Where the context is cheap I'll stream it. The gimbal-lock loop gains << b, which it never had. I accept the weaker output because these tolerances are tight, and when one fails I'd rerun under a debugger anyway. The alternative of keeping separate macros but compacting only the whitespace would leave the repetition, which is the main thing that makes the file long.

Two places change slightly in what they check, so I need to get them right. In the host gravity test, the floor, ceiling and wall calls are asserted to return 0, but the two payload calls are called without checking their result. I'll bitwise-OR all five return codes into one ASSERT_EQ against 0. Any nonzero code keeps the OR nonzero, so nothing is masked. The payload calls also become checked, which is stricter than before. The evaluation order of the | operands is unspecified, but each call writes its own output array, so that does not matter. In the unreachable-pose loop, the per-element EXPECT_EQ becomes one EXPECT_EQ on two std::vector<double> holding 1 to 6. That is still exact equality, and it reports the whole array on failure. The file probably already pulls in <vector>, but that needs a look.

In the elbow-offset Newton test, ++same is written once in the KDL branch and once in the #else branch. I'll move it after #endif. In the KDL branch the `continue` on a small singular value still comes first, so filtered samples are still not counted. The joint-by-joint EXPECT_NEAR loop is non-fatal, so incrementing after it rather than before gives the same count. Without KDL, every sample that passes the earlier assertions is counted, as before, and the EXPECT_GT(same, 400) threshold stays.

The rest is layout. The brace around the single `continue` goes, and so do the braces in kdl_chain's loop. The cases struct in the continuous-angles test goes onto one line, with its degree comment kept trailing. The INSTANTIATE_TEST_SUITE_P values and name lambda become one line each, with the same eleven model codes. Those lines run past the old wrap width, so the formatter's column limit probably has to be raised in step with the other test files. Otherwise a reformat would undo this.

There is no new behaviour to pin down. The check is that the suite still builds and passes with and without KXMC_HAVE_KDL. It should report the same parameterised names, model0 through model1050, and the elbow-offset sample count should still be above 400. I'd also break one bound on purpose to confirm the merged assertions still fail and still print the sample index.